Two test files each keep their own copy of the same query that dumps both program tables, F_AccountData and SMdata, in full: row ids and type-quoted values. The copies can drift apart, and a future column change would have to be made twice. The test helpers should offer one shared way to take that snapshot, and both test files should use it.

Right now this test file has a local snapshot(app) that opens the database file directly. It then runs two SELECTs that quote every column, with the 'R' or 'S' tag and the rowid, and joins each row with '|'. The journal records test has an identical snapshot(db) that takes an already open Database. Its comment also makes the point that 5 is not '5'. The two comparisons only mean the same thing while the SQL stays byte-for-byte equal, and nothing enforces that.

I'll move the body into the shared test helpers as bothTables(platform::Database &). It takes an open database rather than an AppFolder like tableRows does, because the journal tests compare state through a specific connection (ours) and other callers open their own. Here I keep the small snapshot(app) wrapper, which opens the file as another program would and delegates. In the journal test I drop the local function and call the helper at each site. The output must stay exactly the same, so existing start/end comparisons keep their meaning. The existing tests passing unchanged is the check.